When a program starts a search aimed at one host, it takes the server list from whichever server answered first. That may not be the host it asked about. It also fetches that list straight away, even when the program only wants this host's server, and a list of thousands is costly. On top of that, a list from this host's own server cannot correct what an early datagram said.

The list should come from the host that was asked. It should be fetched only when something needs more than that one server. When it comes from this host's server, it should override what datagrams said.

Today the start-up search in getServers loops until servers_ is non-empty, copies servers_.front() and calls fetchListFromServer on it immediately. Nothing ties front() to the host argument, so a search of one host can adopt the list of another machine's server that happened to answer earlier. Every entry of that list is merged as Source::LIST, which under the documented rules adds servers but never changes a known one. So even when the source is this host's own server, which has been listening longer than this process, its better knowledge cannot correct what a single datagram told us first.

I'll pick the source with std::find_if over servers_, matching Protocol::hasAddress against host, or taking any entry when host is null. Instead of fetching there, I'll only record what the fetch needs. That is the server, its serverKey, the database and whether one was given (a null database must stay null rather than become ""), and whether host is a loopback IP. The real fetch moves into fetchPendingList, which holds listMutex_ across the network call so a concurrent caller waits for the list instead of racing past it. It clears the pending flag first and turns a CoException into a warning, so one failed fetch never blocks getServers or a connect. fetchListFromServer gains an ofThisHost flag and merges as Source::PROGRAM in that case, letting this host's list stand over datagram-learned entries. A list from another host still only adds servers. isListSource lets callers tell whether the server they resolved is the one whose list the start-up search took.

Callers that need more than the first server must trigger the fetch. getServers does it after the loop when the service thread is running. The server-list resolve calls it before looking up. A connection that is not direct calls it when the target is unknown or is not the list source. The header comment about list precedence has to change to say that this host's server's list does change known servers. I should check that isLoopBackIP copes with a null host, because a network-wide search passes null there.

Tests should pin several things. A search of a given host picks that host's server as list source even when another server answered first. No list request is sent until fetchPendingList or a listing runs, and a second call returns false. A loopback-sourced list overwrites a datagram-learned entry while a remote list does not. A null database still lists all servers, and a failing fetch only posts a warning.